Every step of the snake game copies the whole play field onto the screen, even though only a few cells changed. Each of these plain copies moves every pixel again, which wastes time on every frame. A repeated plain copy between the same two pictures should cost roughly as much as what changed since the last copy, and the result must stay pixel-identical to a full copy. Keyed copies are also slower than they need to be. Separately, the large pictures loaded from files should not be decoded ahead of use, so that screens the player never sees take no memory.

Today `Transfer` handles an unstretched, unkeyed copy by walking `ForEachClip` and moving each clip rectangle's rows with `memmove`. It does this every time, whatever the target already holds. The keyed branch compares each pixel against the key and stores it only when it differs. That conditional store probably stops the compiler from vectorising the loop. Writing it as a select that always stores, taking either `in[k]` or the existing `out[k]`, gives the same pixels and lets the loop vectorise.

For the plain copy, the target should remember that it already mirrors the source. I give each surface a `stamp` that identifies its picture, and a `ChangeLog` of rectangles written since its last whole copy. I also give the target a `Mirror` record holding the source stamp, the offset and the area it covers. A new `CopyPlain` can then trust the target only when all of these match, and `src.changes.forTarget` names this target. In that case a clip lying inside the mirror area needs only the source's changes moved. Any other clip is marked written and copied in full. Comparing pixels to find the differences would read as much memory as copying them, so tracking writes is the only way to actually save work.

Correctness depends on the edge cases. If the paint's clips do not fill their bounding box, I cannot claim the whole box now mirrors the source. So the mirror is updated, and the source's changes cleared, only when the covered area equals the box. A partial paint leaves both as they were. `CopyChanged` adds each moved rectangle to the target's own log, so a surface that mirrors the target in turn still sees the change. It does not clear the source's log, because parts of a change may lie outside this clip. Any other write that meets a target's mirror area invalidates the mirror, through `MarkWritten`. The log holds at most `MostRects` rectangles. It merges overlapping ones and collapses to one bounding box when full, which over-copies but never under-copies. Stretched, keyed and same-surface copies keep the old path. The new path therefore never copies a surface onto itself, so `CopyRect` is only called with `reverse` false here.

Stamps must never be shared. A copied `Surface` gets a fresh stamp and empty log and mirror. A move carries them over and leaves the source as a new picture with a new stamp. This needs explicit copy and move members, and `NewSurfaceStamp`. The rule that every write goes through `ForEachClip` means reads must not mark anything. So `GetPixel` moves to `VisitClip`, which probably visits clips without noting a write. I still need to check the other read-only callers of `ForEachClip`.

On memory, `AdoptLaterSurface` gains an `ahead` flag, defaulting to true, that decides whether the picture joins the waiting queue. File loads can then opt out, and their pixels are read only on first use. Embedded resources are still decoded ahead.

Tests should compare a repeated blit after a small source change with a fresh full copy, pixel for pixel. They should cover a paint whose clips cover the target only partly, followed by a full one. They should cover writing to the target between copies, copying one source to two targets in turn, and a chain of mirrors. They should also check that `DecodeWaitingBitmap` skips file pictures but still decodes other pictures ahead, and that a keyed copy still skips key-coloured pixels.